Any script on a page can post text to the bridge, and today the whole message is parsed into a JSON value before anyone checks that it carries the app's token. A stranger can therefore make us build large values, and very wide arrays or objects may cost far more than their length. Messages without the right token should be refused after one pass over their text that builds nothing, with a cost in proportion to the text's length.

Right now `read_invoke_message` checks the length and then parses while bounding nesting, so every message becomes a full `nlohmann::json` before `Bridge::handle_message` reads its "token" member. That is the wrong order. The cost of a stranger's message should depend only on its length. I suspect reading many sibling values side by side grows faster than that, but I still need to check. Tightening the limits would not help, because the cost comes from parsing at all. So I'm splitting reading into two steps. `outline_invoke_message` makes one pass that builds nothing. It checks that the text is a single object within `kMaxMessageBytes` and `kMaxMessageDepth`, and it picks out the top-level "token" when that member is a text. `parse_outlined_message` builds the value, without checking the limits again, and only after the token and page URL have passed.

The outline has to match what the parsed value will hold. A "token" inside `args` must not count. Neither must a token that is an object holding a token, or a token that is a number. When the member repeats, the last one wins. Tests should cover these cases, a message exactly at the byte cap, and wide messages of about 200,000 elements or 100,000 members, which should be refused quickly.